Fetching the update descriptor over FTP fails outright when the server refuses or cannot set up a passive data connection, even though the control connection works. Such servers should still deliver the descriptor, the same as the updater's FTP file downloads should, so that update checks succeed behind them.

Today FetchUpdateDescriptor runs a single transfer through PerformUnlessAborted and sets ok from whether that returns CURLE_OK. A server that rejects PASV or EPSV therefore turns into a failed update check with nothing written. The shared curl helpers are getting FtpPassiveRefused, which recognises that specific failure from the handle and the code, and UseActiveFtp, which switches the handle to active mode. I want to use those here rather than force active mode from the start, because passive mode is what usually gets through NAT and firewalls.

I retry only once, and only when no abort is pending and sink.written is zero. That way the second attempt never appends to bytes a first attempt already wrote into the file. The fclose still runs either way, and ok combines its result with whether the final rc is CURLE_OK. A test should pin down three cases: a passive refusal followed by success in active mode yields ok, any other error does not trigger a retry, and an abort does not trigger a retry.